Several audio test files each define their own helpers for building a stereo format and a chunked port configuration. The copies have drifted apart in their parameters and names. Every audio test should build formats and port configs the same way, from one place, so the copies cannot diverge further.

The port life-cycle test defines Stereo(rate, inputs) and Chunks(frames, output, input) locally. The fd backend test has its own Stereo(inputs) fixed at 48000 and a Chunk(frames, inputChunks). The rtaudio test builds Format{0, 0, 2, 0, 96000} and a PortConfig by hand. I'll put inline Stereo and Chunks in the shared testing header beside CommandLineSettings, in brl::testing. The header then needs the audio header included. I'm keeping the life-cycle versions because they cover every case the others use.

Callers of the old fd Stereo(1) must become Stereo(48000, 1). Chunk(128, 1) becomes Chunks(128, 4, 1), which now sets OutputChunks to 4 where the old helper left it at the PortConfig default. That default still needs a look. Each file's anonymous namespace has to drop its copy, or the name clashes with the using-declarations. In the fd test, LogCapture and CommandLineSettings can be written out in full. The existing tests are the check: they should pass against the shared helpers.